When a user picks an application for after-connect from outside the usual search path, it never starts. Only its name is used to launch it, and that name cannot be found. The application should still start from the file the user chose, as long as that file exists. If it cannot start, the remaining applications should not be run.

Today UserAction::execute hands only name() to launcher.launchApplication. Anything chosen through the application chooser from a folder that is not on PATH fails at once, and UserActions stops running the rest of the list. Each action already stores the chosen file as path(), so I can fall back to it. I only fall back when the name launch fails, path is non-empty, path differs from name (otherwise I would just repeat the same failed call), and stat reports a regular file. I want the existence check so that an entry whose file was deleted or moved fails cleanly without a second launch attempt. Trying the name first keeps the current behaviour for anything PATH resolves. I'll also update the header comment on execute.

The test creates a real file under bin and registers three actions. The first, "tool", fails by name but exists on disk. The second, "gone", points at a missing path. The third, "never", follows both. Both "tool" and "gone" are marked unavailable on the launcher. The expected calls are the name launch and then the path launch for "tool", and only the name launch for "gone". The overall result is false, and "never" is not reached.